When `scriptwell --publish` is run from the command line, its standard error is meant to hold only what went wrong, such as a missing picture or a missing game. Today, every font compressed to WOFF2 adds a "Compressed … to …" line there, because Debian's WOFF2 encoder prints one for each font. This noise buries real problems and makes it harder for scripts and tests to check what the tool reported. Compressing the subset font should say nothing on standard error, and real errors should still come through.

In `make`, after subsetting, the font bytes go to `woff2::ConvertTTFToWOFF2` with a buffer sized by `MaxWOFF2CompressedSize`. On success the bytes become `result.woff2`. On failure `result.error` is set to the "无法压缩字体" message. The library build on Debian writes a progress line to standard error for each font it compresses. I can't turn that off through the API, and since the library writes to file descriptor 2 directly, redirecting Qt's message handler won't help.

So I'll silence fd 2 only around the encoder call. I'll write a small helper in the anonymous namespace, a template that takes a callable. It flushes stderr, `dup`s the current fd 2, opens /dev/null with O_CLOEXEC, `dup2`s it over fd 2, runs the work, flushes again, restores the saved descriptor, and closes both. If `dup` or `open` fails, it skips the redirect and just runs the work, so compression never breaks over this. The flushes matter: output buffered before the call should still reach the real stderr, and whatever the encoder buffers must go to /dev/null and not leak out after the restore. The result of the work is passed straight through, so the success and error paths stay as they are. This is process-wide, so anything another thread writes to stderr during compression is lost too. That is probably acceptable for a short call.

For testing, a command-line test should run `--publish` on the demo game and expect exit status 0, an empty-compatible stderr, index.html written, and "font.woff2" on stdout. Failing games should give status 1 for a missing picture and 2 for no game, with their messages still on stderr.